The link tests and the page tests each build their own throwaway device folder. Each one makes a temp directory, points XDG_RUNTIME_DIR at it, and removes it at teardown. The setups are nearly identical, and a new end-to-end test needs the same thing. One shared setup is wanted so every suite finds emulated readers the same way and cleans up the same way.

Right now the Link fixture's SetUp calls mkdtemp on a "/tmp/t2-test.XXXXXX" template. It stores the result in root_ and sets XDG_RUNTIME_DIR to it. TearDown clears readers_, calls remove_all on root_, and unsets the variable. Folder() returns root_ plus "/tavelin". EmulatedReader repeats this with its own template. The only difference is that it reports "no temporary folder" when m_root is empty, where Link fails the assertion. The new end-to-end test would be a third copy. I'm moving the folder handling into a DeviceFolder member that creates the folder on construction and removes it on destruction. It offers Ok() and Path(), so each fixture just holds one.

In Link, SetUp asserts folder_.Ok(). Folder() returns folder_.Path(), so that path has to be the same directory the library looks in. I still need to check this, since the old code appended "/tavelin" to the root. TearDown still clears readers_ explicitly. The emulators have to stop before the member folder is removed, and member order would also handle that, since readers_ is declared after folder_. A test should pin down that an emulator started inside the fixture shows up in Folder().